The referral page's key is spelled out by hand wherever the referral URL is built, including the fuzz test, instead of living in the site-page table with the other pages. The test wizard's rules also depend on the referral fields header, apparently only to trim the taker's name. Both row lookups share the one name rowOf, which hides which table a call reads. I want the referral page treated like every other site page, the dependency turned the right way round, and lookups that name their table.

Right now the farewell form reads each field's maximum length, object name and e-mail flag through rowOf(field), and the site-page code calls an overload, also named rowOf, that takes a SitePage. They sit in separate headers and differ only by argument type. Once I put a refer_a_friend row in kSitePages, carrying the key "qxvl-refer-a-friend" and no accessibility description, code that works with both referral fields and site pages will call both lookups side by side. A reader then has to work out the argument's type to know which table is meant. So I'm renaming them to referralFieldRow and sitePageRow. I'm not keeping a shared name with qualified calls, because the names alone should say which table is read.

The farewell form needs nothing but the rename at its four call sites: the line fields' length bound, the message box's length, addField's object name, and the e-mail check in eventFilter. The behaviour stays the same. The placeholder helpers, fieldTooLongMessage, pageUrl, opensPageDescription and the site-page test move to the new names. buildReferralUrl and the fuzzer call pageUrl(SitePage::refer_a_friend) instead of the hand-written key.

trimBlanks moves into the test wizard header, and that header stops including the referral fields header. The referral header includes the wizard header instead. Some other place may still rely on the old include, so that needs a look. The referral page row has a null description, so nothing should pass it to opensPageDescription.

The site-page test gains a qxvl-refer-a-friend row. That row checks that the key and the URL match what was hard-coded before.